When preparing an exercise, the program sends several dispatcher commands one after another: lower targets, drive cars to the far line, reset targets. A poll that slips in between them opens a fresh poll window for the next command to wait out. The whole sequence should wait for at most one poll window, so preparation is not needlessly slow.

Each command goes through WaitPollWindow, which holds a busy count while the command runs and gives it back with ReleaseBusy. Between two commands the count drops, so the polling thread is free to send a poll. That poll opens a new window, and the next command waits it out. I want one scope that keeps the busy count held across the whole sequence. Calling WaitPollWindow(false) once at the start and ReleaseBusy at the end does this, and an RAII class, TVekPollHold, makes sure the release happens on every exit path. The class is non-copyable so the count cannot be given back twice. actExercisePrepareExecute then wraps its three calls in one hold. Only the first command waits; the others find the window already passed.

DriveCarsToFarLine currently asks to wait whenever no exercise is active, even when no car is away. I change it so it waits only when Cars is non-empty, which means nothing waits when there is nothing to drive. A test should cover several things. Two LowerTargets calls under one hold give one wait. A thread turn that would otherwise poll sends nothing. BusyCount is back to zero after the hold, and polling resumes afterwards. The existing test that checks the sent messages must now tolerate "50 FF" polls, because the thread may poll as soon as the count is given back.